In the trend chart, the time a channel spent beyond its alarm limits is hard to see. Each column is shaded only from its own extreme sample to the limit, so a brief excursion becomes a sliver a few pixels tall, and a long excursion becomes a ragged row of separate boxes. Excursions should be shaded as a clear, continuous band from the limit out to the edge of the plot. The legend and axis titles above the plot also crowd one another and should sit on separate rows so that both stay readable.

Today `paintTrend` walks each channel's `TrendColumn`s. For every column with samples and both alarm limits, it fills a rectangle one column wide, from `col.max` down to the upper limit, or from the lower limit down to `col.min`, using the channel colour at alpha 60. The height of that shading depends on how far the worst sample went past the limit. A reading that barely crosses the limit gives an almost invisible strip. A long alarm period is drawn as many independent rectangles of different heights, so it does not read as one span of time.

The shading should answer "when was this out of limits", not "by how much". So I shade the whole region beyond the limit: from the upper limit up to `plot.top()`, or from the lower limit down to `plot.bottom()`. I also merge adjacent columns into runs, which gives one rectangle per run instead of one per column and avoids seams between them. I handle the upper and lower sides in two passes with a shared `beyond` predicate, which keeps the run logic in one place. A run has to end when the limits change, because the band's edge sits at the limit value. So the run grows only while the next column is also beyond the limit and has the same `upperAlarm` and `lowerAlarm`, and the limit is taken from the run's first column. Columns with no samples, or with a limit missing, count as not beyond and also break a run. Because the band now covers a much larger area, I lower the alpha from 60 to 45 so that the curves and the dashed limit lines stay visible through it. The dashed limit drawing is left as it is.

One edge case needs a look. If a limit lies outside the plotted range, `yOf` may return a point above the top or below the bottom. The rectangle could then be inverted or spill outside the plot. I should check whether the painter clips to the plot, or whether the range is always widened to include the limits.

Above the plot, the axis titles are currently drawn in a box starting 1.2 line heights above the top. The legend baseline sits 0.35 line heights above the top and starts 22 character widths in, to clear the temperature title. That packs them into nearly one row. I move the titles up to 2.3 line heights and the legend baseline to 1.35 line heights, which puts them on two rows. The legend no longer has to dodge the left title, so it can start at 8 character widths. This needs more space above the plot, so I have to check that the top margin reserved where `plot` is computed is large enough. It probably needs to grow.

A test should check three things. A run of consecutive columns beyond the upper limit should produce a single fill from the plot top down to the limit's y value. A change of limit in the middle of the run should split it into two fills at different heights. An empty column should end a run.